When the program starts and the database or check-control directory exists but cannot be written, nothing says so at the time. The trouble shows up later, when a table cannot be made and the user is told it "does not exist", which points them the wrong way. The same thing happens when a directory sits where a table's file should be. I want these cases reported plainly at start-up, naming the path involved, before any table is created. A shared, read-only printer-settings directory has to go on working, because those settings are only read.

Today ReadSettledDirectory reads a directory key and returns whatever EnterDirectory returns, so the only check is that the directory can be entered. RunStartUp calls it for DirDatabase, DirCheckCtl and DirPrinters in the same way. After that, OpenSharedTables builds each table path and tests probe.Exists. If the file is missing, it calls _CreateZarneTable. ReadDefaultAccount does the same for CHECKCTL. When the directory is read-only, or when a directory has taken a table's file name, the exists test or the create fails further down, and the message the user gets describes the wrong problem.

My fix is to check writability when the directory is settled. ReadSettledDirectory gets a third parameter that defaults to true, and when it is set, EnsureWritableDirectory has to succeed too. Using a default leaves the database and check-control calls as they are. Only the printer call passes false, because its settings are only loaded at start-up and a shared read-only set is acceptable. EnsureWritableDirectory lives in another unit, probably next to MakeDirectoryPath, where the kDirectoryNotWritable and kFileNotDirectory strings are being added. I still need to confirm it is declared where this file can see it, and that it shows its own box so the false return here stays silent.

For a directory sitting on a table's name, I am adding a small check, TableFileIsADirectory. It reads the file attributes, and if the path is a directory it shows a stop box using IDS_TABLE_IS_DIR formatted with the path under the IDS_SYSTEM_ERROR caption. The check runs before the exists test in both OpenSharedTables and ReadDefaultAccount. In OpenSharedTables it returns false. ReadDefaultAccount returns void, so there it can only return early, and I should check how callers handle a default account that was never read. IDS_TABLE_IS_DIR is a new resource string and has to be added to the resource script and header. The message is built with wsprintf into a 512-byte buffer, so the resource text plus a MAX_PATH path has to fit.

Tests should cover four cases: a read-only database directory stops start-up with the not-writable message; a read-only printer directory still starts; a directory named like a shared table's DB file gives the table-is-a-directory box and no create attempt; and the same for CHECKCTL.DB.